When a stream hands over array elements, it builds each element's JSON path string eagerly, even though nearly every element is valid and the path is only needed for an error message. On large arrays this is wasted work. Paths should be built only when a reader actually reports a mistake.

Today, in the stream's `finish` and `end`, whenever the top frame's elements are `ArrayElements::hand_over`, I call `take(value, path() + "[" + index + "]")`. That means walking every frame in `path()` and concatenating the index for each handed-over element. The string is then passed by reference, and the element reader uses it only when it fails, apart from building the path of a given `delivered` up front. For long arrays that is an allocation and a path walk per element for nothing. Instead of passing a string, I drop the path parameter from `take` and add a protected `element_path()`. It builds `path()` plus the bracketed index of `frames_.back()`, and a subclass calls it only on a failure.

This depends on `take` running before `++top.index`. In `end`, it also has to run after the child frame is popped, so that `frames_.back()` is the array frame and the index still points at the current element. Both call sites already keep that order. Every override of `take` has to change signature. The item reader should capture a lambda around `element_path()` rather than a string. A test should pin down that an error inside an element, in both the scalar and the nested-object case, still names the right `[index]`, including index 0 and a later element.